Two places that connect a chassis session, the new-session path (`connectNewSession`) and `KORVAX_Connect` when it reuses an existing session, each carry their own copy of the code that puts a chassis record into its freshly-connected state. These copies can drift apart. Connecting by either route should leave the record in exactly the same starting state, from one definition.

Today `connectNewSession` and `KORVAX_Connect` each reset a `ChassisInfo` the same way, inline. For every sub-unit they fill `slotPresent`, `cardSlot` and `cascadeState` with 0xFF, meaning unknown until asked. They clear `scpiReply` and set `connected` to 1. Because the same block is written twice, a new cached field added later could be reset in one path and missed in the other. A session reached by one route would then start with stale data.

I'll put the block in a single function declared in the korvax header, next to `forgetDiscoveredChassis`, and have both callers use it. `connectNewSession` calls it always, after storing the new vi. `KORVAX_Connect` keeps its rule: an already-connected record (`connected == 1`) is left alone and not reset, and it still sets the handle and returns 0 in both cases. Folding the early return into one conditional call keeps that behaviour. A test should check that after either connect route the sub-unit arrays are all 0xFF, `scpiReply` is zeroed and `connected` is 1. It should also check that a second `KORVAX_Connect` on a connected chassis keeps cached state that was filled in after the first connect.